When restoring a backup fails because the database is in use, the message always gives the generic "database in use" reason. That is true even when a more exact reason is known, such as the KVO system having this database open in another window. The message should give the specific reason when there is one, so the user knows what to close.

Today the EmUso case in frmRestaurarSalvarCopiaSeguranca::restaurar builds its message from textoCausa(CausaFalha::BancoEmUso), then a period and the "not changed" note. Other work now tracks which run holds the database open, and it has text for the case where another KVO window uses the file, textoAbertoEmOutraJanela. So the restore can learn a more precise cause than the generic one, but this message ignores it. The compact/repair dialog is getting the same treatment. I mirror that here so both screens behave alike.

I use the local causa when it is non-empty and fall back to the generic text when it is empty. That way callers that report no cause keep today's wording. The prefix, the period and naoAlterado stay the same. I still need to check that causa is filled on the EmUso path of the restore result. A test should cover both cases: an empty cause gives the generic text, and a supplied cause appears verbatim before the period.